When a sign layout is requested (text bent, turned or framed), the layout is currently ignored. The export is not routed through the drawing path, or it goes out through the stroke walk or another shortcut that never sees the layout. Sign layouts should apply to every output format.

Today `needsDrawingExport` only reports true when some gcode, spacing, ligature, alignment, pitch, DXF, tolerance, arc or cut option differs from the classic defaults. `drawingRoute` picks `PlacedDrawing` only when paths change, curves are flattened, shapes are prepared for production, or the cut is not a profile. Otherwise line forms go to `StrokeWalk`, and the rest go to whichever route comes later. None of these checks looks at `options.layout`. So a sign whose only non-default setting is its layout probably skips the drawing export entirely. If it does reach routing, it can land on a route that writes strokes or glyphs without the layout transform.

A layout bends, rotates and frames the whole drawing, so it has to happen before any format-specific output. I'll use `options.layout.active()` in both places rather than adding a new route. It joins the trigger in `needsDrawingExport` and the condition that forces `PlacedDrawing`, which is the one route that already works on the whole assembled drawing. The stroke walk then gives up its speed whenever a layout is set, and that is the cost. Tests should check that a layout with everything else at its classic default still turns on drawing export and routes to `PlacedDrawing` for both Lines and PolyLines. They should also check that an inactive layout leaves routing unchanged.